The georeference points helper header has lines well past the width the rest of the shell helpers are being wrapped to: the doc comment, the class declaration with its long template base, and both constructor signatures. Please rewrap it to match the narrower style now used by the neighbouring helper headers. Nothing about how markers are built or drawn should change. The goal is consistent, readable headers and smaller diffs when formatting is enforced.

The class today draws a dot of `radius` pixels at each borrowed position on a `GeoreferenceView`. It has two constructors, one taking a pen (brush defaults to `QBrush()`) and one taking a pen and a brush, and both forward to `PointsViewHelperT`. The only issue is layout. The first doc line, the `class ... : public PointsViewHelperT<GeoreferenceViewHelper, GeoreferenceView, QPointF>` line and both signatures overflow. So I split the base-class clause onto its own line, break each parameter list after `view,` with the rest aligned under the first parameter, and reflow the comment without changing its wording.

The Rect and Text helpers are moving to inherited constructors, and I could do the same here. I don't, because this helper's public shape is pen-first. The template is gaining a constructor of the form (points, view, brush) that uses a default pen, so it has no pen-only form of its own. Inheriting would change which argument lists callers can use, and I only want to reflow the layout. So the two explicit constructors stay and forward exactly as before. Tests should still pin that after `setRadius(4)` a single position yields one dot that is 8 by 8 pixels, centred on that point.